Saving a workbook builds each written sheet's cell XML as one string: the whole worksheet part for a new sheet, and all rows at once when a result sheet replaces an existing one. With a large sheet this can hold many megabytes in memory on top of the sheet itself. The rows should go out a little at a time, while the package is being written. We also want to confirm that what was written reads back the same. For that, the writer should report every written cell's value as the reader will read it, so the two can be compared.

Today rowsXml walks every row of the SheetOut and appends each non-empty cell to one std::string. Numbers go out as a v element, and text as an inline string with xml:space="preserve" when it starts or ends in a space. The first row gets the bold style when boldXf is 0 or more. worksheetXml then wraps that string in the whole worksheet part. The result sheet pass puts it into tag.firstContent of sheetData. So both paths hold the entire sheet's XML in memory before the first byte reaches libzip. That memory scales with the sheet, and the package writer already reads its parts piece by piece, so it is wasted.

I will turn rowsXml into a small RowWriter that keeps its place in row_. Each call to next appends rows to the caller's string until about 64 KiB more has been added, then returns whether rows remain. The bound is taken from the string's size on entry, because the caller may already hold data in it. A single row longer than that still goes out whole, since the check runs only between rows. That is fine: a row is bounded by the column limit. An empty sheet returns false on its first call. The cell markup, the skipping of empty cells, and the style on row 0 stay exactly as before. I only precompute the style attribute once in the constructor.

I considered just returning the full string and slicing it on read. That keeps the memory, so it does not help. Another option is streaming inside the part editor only. But added sheets are written whole, not edited, so they need streaming too. I therefore split worksheetXml into worksheetFrame. It returns the head up to and including <sheetData> and the tail from </sheetData> onward, and the rows go between them from a RowWriter with no prefix. The other files then need a PartMaker for added sheets that yields head, rows, then tail. The result sheet pass sets tag.moreContent to a lambda that holds a shared RowWriter. The package writer's source takes a generic byte opener so that edited and made parts go through the same size check.

For the read-back check, the writer takes an optional CellDigest. For each number it records generalNumberText of the value, which is probably the text the reader gives for a general-format number; that is why I include the reader header. For each string it records the value after a round trip through UTF-8. That matches what the file carries, so a lone surrogate or similar compares as the reader will see it rather than as the model holds it.

One edge case matters. libzip may open a source more than once, and every open starts the bytes afresh with a new RowWriter. The digest must not count the same cells twice, so the constructor resets it. Each writer therefore starts the digest anew, and sheet and digest must outlive the writer. The header comment needs to say so.

Tests should check that the concatenated output of repeated next calls equals the old single-string XML for small and large sheets, with and without a prefix. A sheet well past 64 KiB should take several calls. The digest should match what the reader reads back for numbers, padded text and non-ASCII text. Reopening a source should leave the digest with one entry per cell. The assembled added part should still come out at its planned size.